On the accounts screen, the account-heads grid is wired to open a row by its own hand-made hooks. It should open rows the same way as every other list chosen through the program's shared list-choice rule, so that the keyboard, the mouse and the focus look behave consistently across screens.

In `FormAccounts::buildKeys`, `FlexAcHd` opens a row two ways. A `currentCellChanged` handler calls `openGridRow` when the row is not negative, and a `cellClicked` handler calls it for any clicked row. This duplicates what the common `onListChosen` helper is meant to do, and it is the odd one out. The program's focus rules describe lists as being chosen through `onListChosen`, and grids are now moving to a single focus look: the focus colour behind the current row, handled in gridfit.h, with no special case for empty grids. I want to replace both hooks with `onListChosen(*FlexAcHd, this, ..., ListChoice::Move)`. Move probably means that changing the current row opens it, which is what the old `currentCellChanged` hook did.

The edge cases need a look in the helper itself. It should not pass row -1 when the grid is emptied or reset, which the old guard prevented. I also need to check whether a click on the row that is already current still opens it, and whether Enter chooses the row. `FlexFindAll` keeps its plain `cellClicked` hook for now. A test should check three things: arrow keys open each row's details, a click opens the clicked row, and emptying the grid never calls `openGridRow` with a negative row.